The rotate blit refuses a source exactly 8192 pixels wide, even though its fixed-point texel bound, 2^31, still fits in an unsigned 32-bit value. A source that wide should be drawn through its last columns. Anything wider must still be refused, because past that width the bound wraps. Callers lose valid images right at this edge, and no test covers the boundary.

Right now kRotMaxSource is 8191, and the comment beside it only says the fixed-point texel bound wraps past that size. The bound is size shifted left by 18 and compared unsigned. For 8192 that gives exactly 2^31, which is still a valid uint32. The first value that wraps is 8193, where the bound goes past 2^31. So the limit is one too low. I'll raise it to 8192 and say in the comment that the shift and unsigned comparison are what set it. I also need to check the per-texel comparison: it has to be against the unsigned bound, so that the last column, 8191, passes while the column past it still fails.

The test should check that the boundary is right on both sides. I'll use a wide two-row source with each texel holding its own coordinates. I'll place the centre so that destination column 0 reads texel 8160, with no rotation and unit scale. At width 8192, the 64-column destination then gets 32 columns in each of two rows, so 64 pixels in total, and each one must match its source texel. That includes the last column, 8191. Width 8191 gives 62 pixels, since its last column is 8190. Width 8193 is refused outright, so nothing is drawn. That confirms the refusal still kicks in one column past the limit.